The run-time failure reporting for floating-point and math-function errors is hard to read and easy to break. Each error kind's number and word sit inside a long switch, and the first case is hidden in the default values. Elsewhere, the READ failure helper is copied into two reading files. I want each mapping of error kind to number and word written once, compactly, and one shared READ failure helper. The reported numbers and message texts must not change.

Today `failArithmetic` and `failMathFunction` start with the number and word of the first kind (6101 "invalid", 6201 "DOMAIN"), then overwrite them in a switch for the other kinds. `failMathFunction` also builds its message step by step. Because the first case is just a `break`, the real mapping is split between the defaults and the cases, and every new kind adds several lines. The numbers have gaps (6101, 6103, 6104 and 6201, 6202, 6203, 6205), so I can't compute them from the kind. Each kind needs its own number.

I'll use a small static constexpr table of number and word for each function, indexed by the enumerator's integer value. This keeps the mapping on one line and puts every pair side by side. The index only works if `ArithmeticEvent` is declared as Invalid, DivideByZero, Overflow and `MathErrorType` as Domain, Sing, Overflow, Tloss, starting at zero with no gaps. I still need to check those declarations, and I'll note the ordering rule beside the table. One behaviour differs: the old code fell back to the first entry for a value outside the enum, while the table would read past its end. Only real enumerators should ever arrive, so I accept that. The messages stay "floating-point error: " plus the word, and the label, ": ", the word and " error".

At the same time I'll drop the two private `failRead` copies, define it once in the character-reading file and declare it [[noreturn]] in the shared header. The free-form reader changes how it decides `oneConsole`, using `source.terminal` instead of setting it there. Whatever now sets `terminal` needs a look. Tests should pin each enumerator to its exact number and message text.